When the same flight is logged by two instruments, the logbook shows it twice and counts it twice in the totals, the summary and the selection figures. The pilot wants to mark two selected flights as one, so that it is counted once and the second is shown under the first. The pilot also wants to separate them again. If another program holds the logbook, the change should wait with the window still responding, and not fail or freeze.

The window header today declares click handlers for edit and delete, but nothing that joins two rows into one flight. The selection totals are added up by hand in SelectionChanged, so a duplicate recording gets counted twice. I will add btnMerge and btnUnmerge with their handlers. Merge is enabled only when exactly two rows are selected. Unmerge is enabled only when one row is selected and that row already points at another flight through sameFlightAs. To keep the counts consistent I will build the selected totals through TLogbook::Totals, the same rule the full totals should probably use, rather than summing duration and length directly.

Writes from the interface thread can run into another program's lock. Blocking the window, or failing at once, would make for poor use. So I will route each change through a single Change(TLockRetry::TChange) method backed by a TLockRetry member. That member retries on a timer until the lock clears, reports a failure once the wait runs out, and reports any other failure immediately. Changing() exposes whether a change is still waiting. The change buttons (edit, delete, merge, unmerge) are disabled while it waits, so the pilot cannot stack up writes. Tests should check several things: a merge of rows 0 and 2 brings "Всего" down to 2 flights, the merged row is shown with the ↳ prefix, unmerge restores the original count, and a change held back by a lock holder waits and then goes through.